The allocation-failure tests replace the global allocator with a plain malloc/free pair, which takes over from the sanitizer's or standard library's own new/delete. The tests should keep injecting failures while every other allocation still goes through, and is freed by, the normal allocator.

Today this file defines its own plain operator new on top of std::malloc and defines both operator delete overloads on std::free. That redirects the plain new and delete in the whole test program away from whatever the sanitizer runtime or the standard library would have provided. Under a sanitizer this probably loses its new/delete bookkeeping and mismatch checks. It can also pair allocations with a deallocator that did not make them, because other forms of new are left alone. The only thing the tests need is to make a chosen call fail while allocations_left is armed.

So I keep the failure countdown and, otherwise, forward to the next definition of the plain operator new found with dlsym(RTLD_NEXT, "_Znwm"). I drop both delete overrides, so the matching library delete frees the memory. The lookup is cached in a function-local static, and I abort if it finds nothing. "_Znwm" assumes size_t mangles as unsigned long, and the build probably needs to link libdl. Tests should still see bad_alloc exactly when armed and run cleanly under a sanitizer.